The Writer test file, and the other office test sources next to it, do not follow the project's source formatting style. Struct braces, braced initializer lists, wrapped call arguments, trailing comments and over-long lines are all hand-formatted, and inconsistently so. A formatter run or format check flags them, and every later edit brings in unrelated whitespace noise. The tests should be brought fully in line with the project formatter so they pass the check unchanged. Nothing about what they test or how they behave may change.

Right now the Writer tests are laid out by hand. The `cases[]` table in `FindFirstAndReplaceAll` opens its anonymous struct with the brace on the same line. It writes its rows as tight braced lists with no inner spaces, such as `{"Alpha", "gamma", {}, false, "x", {}, "Alpha"}`, and its first row runs past the line width. One call wraps with its continuation aligned under the opening parenthesis. That is the `EXPECT_EQ` on `getRangeName()` in the tables test, while the `EXPECT_FALSE` with its streamed message in the auto-fit test sits on one over-long line. `TOpenShadowFormat{...}` has no spaces inside its braces. The trailing comment after `AutoFitTable(end)` has two spaces before `//`. The formatter rewrites every one of these, so the file is never stable under it.

The cause is plain: these files were written without the formatter applied. The house style it enforces puts the opening brace of a struct definition on its own line. It puts spaces inside braced initializer lists, uses a fixed continuation indent instead of aligning to the open parenthesis, and puts one space before a trailing line comment. It also keeps to a column limit narrower than some of the existing lines. Each mismatch here is one of those rules.

I will run the formatter over the files rather than fix spots by hand. Hand edits would fix the cases I notice and miss the rest, and the next run would reopen the same diff. I also will not relax the formatter's rules to fit the existing code. The hand layout is not consistent with itself, since some calls align and others indent, so no setting would describe it. Running the tool gives one canonical form that stays stable on later runs.

A few spots need a quick look after the run, even though they are whitespace only. The first row of `cases[]` gets split across two lines, with the expected string `"Alpha beta ALPHA"` on the continuation. I want to be sure no field moves between rows, because the table is positional. The `<< "the cursor left"` message moves to its own line under `EXPECT_FALSE`. That stays one statement, so the assertion and its message are unchanged. The `{ ospRegExp }` style braces around the `TOpenSP` and `TOpenRP` set values are initializer lists. Adding spaces inside them changes nothing. Lines the formatter already accepts, such as the `SCOPED_TRACE(c.Text)` loop, should come out as they are.

The same treatment applies to the sibling test sources, because they share the same problems. The chart test has aligned argument wraps and a nested `Variant::TArray` literal. The properties test has a two-line template header that the formatter collapses, plus struct and brace-list layout. The cells test also has an include of `com/sun/star/beans/XPropertySet.hpp` that sits out of order at the end of the UNO block. Include sorting moves it to the top of that block. That is harmless, because the order among these headers does not matter. I should still confirm the file builds after the move.

No new test is needed, because nothing is meant to behave differently. What has to hold is that every existing test compiles and passes exactly as before. That includes the exact call count the tables test asserts through `OOCallCount()` around `ShadowFormat()`, along with the case-sensitive, whole-word and regex replace expectations. Running the formatter a second time should produce no further edits, which confirms the files now sit in their canonical form.